A "PLAYMATE CODE" in netcfg.ini that is not a valid connection code is decoded without a word. Bad characters, the wrong length or an impossible last letter quietly give some other peer address. The user should be told on stderr what is wrong with the code and which code and address are used instead. An empty netcfg.ini should be reported as empty, not as missing its [BODY] section.

Today NetworkConfigLoadFile keeps the first characters of the code, runs them through IpCodeToGroups and CodeToIpText, and logs the result. Nothing is said when the text was never a code IpToCode could produce. IsConnectionCode answers yes or no, but that does not tell the user why. So I want to add a ConnectionCodeFault helper next to it. It returns a short phrase for the first fault: characters outside the alphabet, shorter or longer than six, or a last symbol whose index is not a multiple of 16. It returns an empty string for a valid code and also for an empty value, since an empty value means no peer is set and is not an error. The load function then passes that phrase to ReportValueReplaced. It also rebuilds the code actually used from the groups with IpCodeFromGroups, so the message shows the used code and its address. Decoding itself stays as it is.

An empty file reaches the path that has no section. I want to record that with an empty flag in ReadNetConfigFile and report the empty-file text instead. Tests should pin both messages, and probably the random-bytes test's expected count of reported lines.